Collecting per-row term counts for a full-text query is slow on common words. For every matching row and every phrase, the collector makes one xPhraseNext call per occurrence. A word that shows up dozens of times on most pages costs dozens of API calls per row, across every matching row. The counts need to stay exactly what bm25()'s xInstCount()/xInst() would see. Collection should get noticeably cheaper for frequent terms, with no risk of silently wrong counts if the position-list format ever differs from what we expect.

Today append_row pushes the rowid and then, for each phrase, calls xPhraseFirst and steps with xPhraseNext until column goes negative, counting as it goes. That is correct but linear in API calls. A phrase with many occurrences in a row pays one indirect call per occurrence, and that multiplies across a large result set.

The Fts5PhraseIter the API hands back already brackets the raw position list: the bytes from iter.a to iter.b follow the first position. I can count occurrences by scanning those bytes. Each further occurrence is one varint, and a varint ends on a byte below 0x80, so counting terminating bytes gives the remaining occurrences, plus one for the position xPhraseFirst already returned. The catch is the column marker. A varint with value 1 at the start of an entry signals a column change, and then byte counting would be wrong. The index I care about has one column, so that marker shouldn't occur. If I see a 0x01 byte at a varint start, I fall back to the API path for that phrase rather than trying to decode columns myself. If xPhraseFirst reports column below 0, the count is zero and I return right away.

Relying on the iterator's internal layout is the fragile part. I'd rather not trust it blindly, and I don't want a compile-time switch either. So the first row of each query gets counted both ways. If the byte count ever disagrees with the API count, a new flag on TermCollector, count_bytes, goes false for the rest of the query and the API's number is used for that row. "First row" means collector.rows was empty before this push. That check has to be computed before the push_back, or it would always be false. After that one verification the byte path runs alone. Error codes from either path still propagate before anything is appended to counts.

Keeping the original loop as count_by_api gives me both the fallback and the verifier from one function. An alternative would be xInstCount, but that counts every phrase at once and may be costlier. The per-phrase iterator is what the existing code and comments already lean on. count_bytes defaults to true, and the collector is probably reset per query elsewhere. I still need to check that whatever constructs or clears the TermCollector restores the flag, so one query's fallback doesn't stick to the next.

Tests should pin down several cases: a single-column table where a term repeats many times in a row, with byte counts matching API counts; a term absent from a row giving zero; multi-phrase queries staying aligned in counts; and a multi-column table, where the 0x01 marker appears and the fallback must still produce correct counts. Occurrence offsets large enough to need multi-byte varints must count as one each.